A save refuses to go on when an earlier failed save left a regular file under the temporary name, unless it matches the backup. The classic save simply deleted such a file, so users get stuck. Separately, a lock that fails for a reason other than another save holding it should stop the save with a clear error instead of letting it continue.

Today, after opening the trial, the code reports `trialBeingSaved` only when `lockExclusively` returns `Busy`. Any other failure falls through, and the save runs without a lock. `removeLeftOverTemporary` deletes a regular file under the temporary name only when it is a second name of the backup, or when the file read is still the backup. Otherwise it returns `temporaryLeftOver`, which leaves users blocked by a file the classic save would have removed. I want a left-over regular file deleted, as the classic save did, since the trial lock keeps other saves from writing it. Anything that is not a regular file should still stop the save with `EEXIST`.

In this header I declare `trialNotLocked` for the `LockResult::Failed` case, with `kPathFileAccessError` and a "cannot be locked against other saves" text. I drop `temporaryLeftOver`, which probably has no callers left; I still need to grep for them. Tests should pin down three things: a failed lock gives the new error, a regular left-over temporary is removed and the save succeeds, and a directory or pipe under the temporary name still stops the save.